Nothing today shows that the command-line tools handle a real coastline end to end. Real coastlines need exact coordinates, since rounding to six significant digits can break a ring's cuts. Converting the Faroe Islands data should exit cleanly and say so, and checking it should prove the model as written.

The command-line tests cover small synthetic regions and refusals. None feeds the tools a real, many-part coastline, and that is where six-digit rounding can break a ring's cuts. When that happens the converter is meant to write exact coordinates and print a note to standard error starting "note: six significant digits". I want a test that pins this down. I'll copy the Faroe Islands GeoJSON from the test data's coastlines folder into a temporary directory. Then I'll run the converter and expect exit code 0 and that note, run the checker on the same file and expect exit code 0, a line "rings: 18 (18 exteriors, 0 holes)" and "verdict: proven right".

Matching exact checker lines, rather than just the exit code, keeps the ring count and verdict from drifting quietly. The data file probably still needs adding, or at least a check that it exists. In the format test, the Formula.txt comparison only needs rewrapping.